The program's state object mixes three unrelated things in one flat bag: the loaded championship (team and round counts, whether data is loaded), the chosen objectives and weights, and the results of a run (initial and best schedules, whether the program has run, moves evaluated). Objectives and weights sit under a vague "config" member. This makes it hard to tell which part a dialog or command touches. The state should be grouped by concern, with clear names for each group. The objectives and weights dialogs must behave exactly as they do now, and the tests must keep checking that behaviour.

Today the GUI tests for the objectives and weights dialogs reach into `b->estado.config` to read `objetivos`, `objetivos_escolhidos` and `pesos`. Other tests read championship facts straight off `estado`, such as `num_times`, `num_rodadas`, `dados_carregados` and `jogos_por_rodada()`. They read run results the same way: `tabela_inicial`, `tabela_melhor`, `programa_executado` and `movimentos_avaliados`. So one member is grouped, under a name that says little, and everything else is flat. I want the state split into three named parts: the championship data, the criteria for a run, and what a run produced.

The root of the awkwardness is that "config" is the only grouping, and it only holds the objective flags and weights. In the unit tests that group's type is `Objetivos`, which clashes with its own field `objetivos`. I plan to rename the type to `Criterios` and hold it in a member of the same name on the state. Championship fields move under `campeonato` and run fields under `execucao`. I prefer nesting over keeping the old flat names as forwarding accessors or reference members. Two names for the same data would keep the ambiguity I am trying to remove. It would also let new code keep writing to the flat fields.

In this test file the work is mechanical. Every `estado.config.` becomes `estado.criterios.`, and nothing else changes. That covers the "Todos" then Ok case that sets all nine objectives to 1. It covers the case where only Inviabilidade 8 is chosen. It covers "Todos" then Cancelar, which leaves the objectives untouched but clears `objetivos_escolhidos`. It covers Escape acting as cancel, and the empty choice that raises the "Você deve escolher os objetivos a cumprir antes de executar!" message and leaves `objetivos` all zero. The weights tests also keep their logic. They check entering 5 and 2 into boxes 1 and 9, Cancel keeping the weights, "&Default" restoring only the texts until Ok stores `pesos_default`, and "2,9" being stored as 2. None of these expectations change value. Only the path to the data does.

The edge cases to watch are the ones where the dialog and the state can disagree. One is the cancelled "Todos", where the boxes show nine checks but the stored objectives stay `so_oito`. The other is "&Default" before Ok, where the fields show the defaults but `pesos` still holds the typed values. If any of these break after the move, it means the dialog writes to some other copy of the criteria. That would be a real regression rather than a rename slip.

Beyond this file, the other GUI test files need the same treatment for `campeonato` and `execucao`. That includes the grid check using `campeonato.jogos_por_rodada()`, and the call to `jogo_esperado` that still takes the whole state. The unit tests for objectives move to the `Criterios` type, and I am folding their several small cases into fewer. The main window, the dialogs, the search code and the batch runner all read these fields, so they need updating too. I should grep for every remaining `.config.` and every flat field access on the state.

What the tests should pin down is that the behaviour stays identical. The same values come out for defaults, all-selected, only-eighth, cancel and Escape. The compile step will catch any missed path. The value comparisons make sure the dialogs still write into the one criteria group that the run later reads.